The level map has only two islands. Island 2 opens after a single star, and its harbour sits right after island 1's harbour and a handful of levels. The world needs a third island, and each later island should ask for real progress before it opens. Island 2 should need six stars, and island 3 should stay locked as well. The map data, the sea view and the tests should all agree on the new layout.

Today the sea view builds two island buttons and three island sprites. Island 2 opens once a single Tutorial star is collected. Its harbour is level 5, so four levels follow island 1's harbour. I want island 2 to have eight levels after island 1's harbour, which puts its harbour at level 9. I want it to need six stars, and I want a third island that starts locked. The third island probably needs its own button and two more sprites, one for the island and probably one for its lock, bringing the sea view to three buttons and five sprites. The level list and its star thresholds probably live in data or in the level-list setup. That needs a look so the harbour indices and unlock counts line up.

In this test I keep the flow as it is. Tapping island 2 with no stars leaves myPickedIsland at -1. Then I collect six stars, indices 0 through 5, to check that the unlock count is re-read at tap time and not fixed when the view is built. The same tap at 580,245 should still hit island 2, which needs checking if the layout shifts. The test should confirm that the widget shows island 2, that the ball sits on level 9, and that no level pick fires. A boundary case with only five stars would also be worth testing.